A gzip grid whose damage shows only in a member's end check (its CRC-32 and size) can be read and accepted without any error. This happens when the grid's last needed bytes come before that check. Such damage should be caught for the bytes a grid actually used, so corrupted data is not trusted.

Today GridReader gives callers rows and lets them interrupt a read, but it cannot say how far into the input those rows reached or whether that stretch was sound. InputFile fails a read on damaged deflate data. A bad CRC or size at a member's end is only found once decompression reaches it. A run that stops after its last row never gets there. I am adding two pure virtuals to GridReader. bytes_used reports the offset just past the byte that ends the last cell read. For text this counts the delimiter after the number, because a number is not whole until its end is seen. input_intact_through then hands off to InputFile::intact_through, which reads the member holding those bytes to its end and checks it.

Making both pure forces every reader to answer: the binary reader from its unconsumed buffer, and the ASCII reader through TextSource::used. RowSource needs end_reading so that threaded readers stop first, because the check must not run while another thread reads. Tests should cover a member whose trailer is corrupt after the grid's last cell, a multi-member file, a cut stream, and a text number that ends exactly at the end of the buffer.